The check that texture results never depend on leftover buffer contents only covers small transcodes today. Image operations such as GenerateMipChain, ResizeTexture, ResizeTextureCanvas, AddMirroredBorder, RotateTexture90, BuildNormalMapFromHeight and ConvertEquirectToCubeMap write into buffers that are not cleared first. So a missed byte would quietly leak stale memory into output, and nothing would catch it. Large in-place transcodes that run in several waves are not exercised either. I want these paths covered by the same fill-independence check, across cube faces, volume depth and array members, so that any such leak shows up as a test failure.

The test sets the texture buffer fill through an RAII guard, SBufferFill, whose destructor resets it with SetTextureBufferFillForTesting(0). It then runs each case from the kCases table and compares the results. From the file's opening comment, it probably runs each case under two different fills and fails on any difference between the two results. Every case now goes through Transcoded applied to a Gradient. Gradient builds a single 2D image and fills Data with a simple byte ramp, i * 37 + 11. The transcode images are small, for example 19 by 7.

That leaves two gaps. First, the in-place conversions probably only split their work into several waves once the image is large enough, and a small image never reaches that path. A widening and a narrowing transcode on a 300 by 200 gradient should cover it. Second, the image operations are the code most likely to allocate output and then write it piecemeal, and they are not tested at all. A missed border row, an odd-sized mip edge, a face or slice that is skipped, or a canvas region outside the source would keep whatever the fill left there. Clearing the buffers inside the operations would hide this kind of bug instead of finding it, so a test is the right response.

Many of these bugs only show up in layered textures, so Gradient has to build them. I'll give it depth, faces and members parameters that default to 1. That way every existing call stays the same, and it sets Depth, NumFaces and NumArrayMembers on the header before the texture is built. Since the data is filled after construction, it should cover every layer.

The operations mutate a texture and return a bool, while the case table wants a factory that returns a texture. I'll add a small adapter that takes the texture by value, runs a callable on it, and returns the texture, or an empty CZYNTexture when the operation refuses. A lambda per case keeps each call's arguments visible in the table. The trailing integer arguments on several calls, such as the 2 passed to GenerateMipChain, ResizeTexture, AddMirroredBorder and BuildNormalMapFromHeight, are probably a worker or split count. I use them to push the multi-threaded paths too, but I should confirm what each parameter means before I rely on it. The adapter uses std::function, so I need to check that the header is included. ImageOps.h and TextureOps.h both have to be included as well.

For the cases themselves, I want an even halving mip chain and an odd-sized cube mip chain. I also want a cubic mip chain on a volume array with a small level limit. For resizing, I want a linear upscale-and-downscale on an array and a cubic volume resize. I'll add a canvas change with a negative offset across six faces, and a mirrored border on a two-slice volume. One case chains rotations about all three axes, another builds a normal map from height on an array, and the last converts an equirect image to a cube map.

There is one edge case. If an operation rejects its input, both runs yield an empty texture, and the comparison passes without testing anything. Refusal is deterministic, so it is not a false failure, but it could hollow out a case. I should make sure each of these argument sets is actually accepted, for example by checking once that the results are not empty. What the suite needs to pin down is that every byte of each result is identical under different fills.